Shared erase-scan pages and the run guard can disagree about whether an erase flow's tab is the one currently on screen. This matters most when a flow has no tab of its own, which the guard treats as always shown. A page should reach the same answer as the guard for the same tab, so that pages and guarded runs stay in step.

A `RunGuard` built from a tab answers `tabShown()` against the shell's current `modelIndex`. `RunGuard::kAnyTab` is a tab value meaning "no tab of its own", and the guard should count it as shown whatever page is open. Shared pages work from an `EraseFlow`, which carries its own `tab`. The check there probably lives in page code as a plain comparison of `flow.tab` with the shell index. That kind of check would call a `kAnyTab` flow hidden, while the guard calls it shown. That mismatch is the problem.

Instead of copying the `kAnyTab` rule into the flow, I want `EraseFlow` to offer `tabShown()` that asks a `RunGuard` built from its own `tab`. Then there is one rule, and it cannot drift. Shared pages that compare the tab themselves still need a look, so they can switch to asking the flow.

The test should set the shell's `modelIndex` to `FeatureModel::EraseDeletedFiles` and then check three cases. The flow's own tab counts as shown. A different tab, `ErasePrivateData`, does not. `kAnyTab` counts as shown. In each row it should check the flow's answer and `RunGuard(tab).tabShown()` against the same expected value, so the two readings are pinned to each other and to the intended result.